Uploading a timetable to the cloud can go wrong without anyone noticing. Some FTP servers say an upload arrived whole but keep only part of it, and that partial file then replaces the good one. If the user cancels, or the connection drops, while the server is putting the file in place, we report a plain failure even when the save went through. A failed upload can leave a stray temporary file on the server that nobody is told about. A slow server that is still reading an upload gets cut off too early. The user should be told what the server actually holds.

Today FtpSession::Store writes the bytes under a temporary name of its own (the name, a random token and ".part") and renames that file to the real name as soon as the server says the upload is done. Two things follow from that. Every success the server reports is trusted, so if it kept only part of the bytes, that truncated file replaces the good one. And the rename is the only step that decides what the user ends up with, yet if it ends without an answer (cancelled, too slow, cut) we only know it failed. We do not know whether it was made. RemovePartial "tries" to delete the temporary file, and when that fails nobody hears about it.

So before the rename I want to check the size the server holds against the size sent. SIZE is the obvious command, but some servers refuse it. The fallback is the file's line in a LIST, and for that the network layer needs to read listing lines. ParseListingLine and ListingEntry currently live in the exchange code. I'll move them into platform, give ListingEntry an optional Size that is empty when the column is not a number, and leave the exchange header with using-declarations so its callers keep compiling. A mismatch becomes a new failure, NotKept, and NetworkError carries Sent and Held so the message can give both numbers. Held is optional because the listing line may not state a size. HeldSize treats a file missing from the listing as 0, and it returns false when neither SIZE nor the listing could be asked.

For a rename that ends without its answer, I'll open a fresh connection and ask which file is there. The result goes into a RenameCheck (NotNeeded, Made, NotMade, Unknown) that the caller reads through Renamed(). If the server holds these bytes under the name, Store returns true even though Error() keeps the late cancel. The dialog code can then tell the user "cancelled, but it's saved" or "cancelled, nothing changed". If the temporary file cannot be deleted, even on a fresh connection, its name goes into Stranded() so the message can name it. Clean-up work cannot be stopped by the user, so it uses its own Painting() waiting function that keeps the windows painting and always returns true.

The private Delete with its `fresh` flag is too narrow for this. I'll replace it with a general Command that sends a list of commands once the connection is in the folder, maps a refusal to a given NetworkFailure and can hand back the last reply. Alongside it goes a List that can also run fresh. RNFR/RNTO, DELE and SIZE all go through Command.

On timeouts, a server may take a long time to answer the command after the transfer while it is still writing the upload. CURLOPT_SERVER_RESPONSE_TIMEOUT is currently set to the stall seconds. It should follow the overall limit, one second over it, so the run loop's own overall check is what ends that wait. I'll raise Stall from 30 to 60 seconds to match Overall, and update the NetworkTimeouts comment to say the connect wait includes the greeting and login.

Tests should cover ParseListingLine: blanks inside names, tabs, a trailing CR, "total 12" giving none, and a non-numeric size giving an empty Size. For Store they should check three cases. A server that reports success but holds fewer bytes must fail as NotKept with Sent and Held set and no rename. A SIZE refusal must fall back to the listing. A cancel during the rename must end in Made or NotMade, matching what the server holds. They should also check that a temporary file that cannot be deleted is reported by Stranded(), and that Renamed() is reset to NotNeeded at the start of each Store.